One test in the HTTP request tests shortens the connect and transfer time-outs by hand and restores the defaults a few lines later. If anything between those two calls escapes or aborts the test early, the short time-outs stay in force for every test that runs after it, and those tests then fail for no reason of their own. The megabyte tests already get their longer time-outs undone automatically at scope exit. I want every test that changes the time-outs to get the defaults back at its end, however it ends, through one shared helper.

Right now there are two ways of changing the time-outs in this file. `HangGuardTimeouts` is a small guard whose constructor calls `net::HttpRequest::setTimeoutsForTests` with the normal `CONNECT_TIMEOUT_MS` and ten times `TRANSFER_TIMEOUT_MS`, and whose destructor calls it with (0, 0) to restore the defaults. `StalledServerTimesOut` doesn't use it. It calls `setTimeoutsForTests(200, 300)` directly, runs the request, and only then resets with (0, 0). Anything that leaves the test between those two calls, an exception getting past `messageOf` or a fatal assertion, skips the reset. The 200/300 ms limits then carry over into later tests in the same process. The megabyte tests would not be hit, since their guard sets both limits itself.

The fix is to make the guard general. I'll have one guard type that takes the connect and transfer milliseconds and restores (0, 0) in its destructor. The stalled test declares it with 200 and 300, and the manual reset goes away. I could add a second guard just for the stalled case, but then there'd be two nearly identical structs. I'd rather keep the ten-times-transfer rule and its comment in one named place, a function that builds the general guard with those values. The megabyte tests will write `const TestTimeouts timeouts = hangGuardTimeouts();`.

Returning the guard by value has an edge case. If a temporary were made and then copied, the temporary's destructor would reset the defaults right away, and the test would run on the normal 30 s transfer limit without anyone noticing. Guaranteed copy elision from a prvalue, in C++17 and later, rules that out: only one object exists and it is destroyed at the end of the test. I should confirm the project builds as C++17 or later. The type keeps its implicit copy constructor. An explicit copy would still reset early, but nothing here makes one.

No new test seems needed. `StalledServerTimesOut` still has to report "Timeout was reached" in under five seconds. The megabyte tests, `OversizedBodyIsRefused` and `AnAnnouncedBodyIsReceivedIntoOneAllocation`, still have to pass with the longer limit. If elision didn't hold, those are the tests that would likely start timing out on a loaded machine. I'll also check the rest of the file and nearby test files for other direct calls to `setTimeoutsForTests` and move them to the guard too.